If a rename is killed partway through, the site can be left with both the old and the new resource, and some files pointing at one while others point at the other. The doctor command says nothing about this today. `--fix` only cleans up the temporary files of interrupted saves, so the user has to work out by hand what happened and repair it.

The doctor should report each half-done rename: the two identifiers and how many resources still refer to each. With `--fix` it should finish those renames and save the result. A rename finished this way should no longer count as a finding, in the printed report, in `--json` output, or in the exit code.

Right now RunDoctor loads the catalogue read-only with LoadCatalogue(). It builds an SDoctorReport and prints it as a table or as JSON. It returns kExitRefused when HasFindings() is true or the catalogue did not load cleanly. The only thing `--fix` touches is stale temporary files, through options.fixTempFiles. The check never writes the collection. That is why a rename killed between writing the new file and removing the old one stays invisible: none of the existing findings looks for it.

The detection and repair logic goes into the query layer, next to BuildDoctorReport, not into this command file. It runs as FindUnfinishedRenames and fills report.unfinishedRenames with entries of type SUnfinishedRename. Each entry holds oldId, newId, oldReferrers, newReferrers and finished. It runs first, so the other checks see the site as the repair leaves it. HasFindings() ignores renames marked finished, the same way it already ignores removed temp files. The rename command gets the matching behaviour: a rerun notices that NEW already holds OLD's resource and finishes the job.

In this file the command needs three changes. First, finishing a rename writes the catalogue, so with `--fix` the load must take the change lock: LoadCatalogue(forChange = command.fix). If that is refused, the command returns the refusal code at once. Second, options.finishRenames is set only when `--fix` is given and catalogue.listed is true. I probably shouldn't rewrite a collection the loader could not fully list. Third, the doctor report says the caller saves the collection, so RunDoctor has to do that. I only call SaveCatalogue with allOrNothing when at least one rename was actually finished. A run that finished nothing then never writes. Saving all or nothing keeps a failed save from leaving yet another half state.

The tricky part is the order of operations. The report marks a rename finished as soon as the in-memory repair succeeds, but that only counts if the save works. So after saving, I clear finished on every entry when the save did not return kExitOk. The output then won't claim a repair that never reached disk, and HasFindings() reports the rename again. I also make a failed save push the exit code to kExitRefused on its own, even if nothing else is wrong. That means the report has to become non-const. I also need <algorithm> for std::any_of.

Output has to cover both forms. In JSON I add an "unfinishedRenames" array with old, new, oldReferrers, newReferrers and finished, and I update the header comment that documents the schema and the exit codes. In the text report I add a section that names both identifiers and the referrer counts, and appends ": finished" when the rename was repaired. The `--fix` help text now mentions finishing renames too.

Tests should cover several cases. A half-done site without `--fix` reports the rename, returns 1 and leaves the files untouched. With `--fix` it reports the rename as finished, returns 0 if nothing else is wrong, and leaves exactly one resource with every reference naming it. A save failure should show finished as false and exit 1. A run where `--fix` is refused the lock should return that refusal code. The crash tests already rerun killed renames through the tool and check that exactly one resource remains. A doctor `--fix` pass over the same killed states would probably be worth adding as well.